Any small change inside a window (new label text, a hover state, one child shown or hidden, one child moved) makes the whole top-level window's cached drawing be rebuilt. That wastes time on large windows and grows with everything in them. I want only the part of the window that actually changed to be painted again: a widget's old and new area when it moves or resizes, the area it left when it is hidden or removed, and the area it takes once it is shown or added. A window that is only moved should keep its drawing as it is.

Today repainting is a single flag. `Invalidate` walks from the widget to the root, marks requisition and layout dirty on each widget, and sets `m_redraw` on the top-level. `Redraw` sets that same flag through `GetTopLevel()`. `Allocate` calls `Redraw` whenever a widget is resized, or moved while it has a parent. The renderer then rebuilds the whole cache when `NeedsRedraw` is true and calls `ClearRedraw`. So one changed glyph repaints the entire window. The root cause is that nothing records where the change happened.

I'll replace the flag with damage rectangles held by the top-level's `RenderCache`. A private `Damage(rect)` takes a rectangle in the widget's own coordinates and widens it by the theme's glyph overhang, because glyphs can reach past their text box. It then moves the rectangle up through each ancestor's allocation offset and clips it to any ancestor that clips its children. It stops early if any widget on the way is hidden. It also does nothing before the first painting, because that painting covers everything anyway. `Redraw` becomes damage of the widget's own bounds. `NeedsRedraw` now asks whether the root has no cache yet or has pending damage, so `ClearRedraw` goes away.

The old `Invalidate` mixes two separate needs: "my content changed" and "my children's layout may change". Structural changes such as adding a child, packing, spacing, attaching to a table, a Fixed child's position, or adding to the desktop must not repaint the container's whole area. So I'm splitting out a layout-only invalidation that just marks dirty up the chain. `Invalidate` becomes: damage the current area, set a new `m_paintDirty`, then invalidate layout. That way both the old and the new look get painted. Children report their own area when layout places them. `Allocate` does that reporting. A child that moved or resized damages its before and after rectangles in the parent's coordinates. One that stayed put but has `m_paintDirty` set repaints itself. A top-level only repaints when resized, which is why moving a window costs nothing.

`Show` needs care with ordering, because `Damage` refuses to work once a widget is hidden. When hiding, I damage first and only then clear `m_visible` and relayout the parent. When showing, I set visible, mark paint dirty and invalidate layout. The widget's own `m_layoutDirty` then keeps `Allocate` from returning early, so the area gets painted even if its allocation didn't change. A top-level just flips visibility and calls `Redraw`. Its cache is dropped while it is hidden, so the missing cache already forces a full paint. `SetParent` sets `m_paintDirty` so a newly added child paints once it is placed. `Container::Remove` and `RemoveAll` must damage each child before detaching it, because afterwards the child can no longer reach the root.

The renderer has to change as well. It needs to paint only the damaged region, still repaint fully when the theme generation changes, and probably limit the texture to what fits on the target. The theme needs a cached ink margin taken over every font and size its rules name.

Tests should pin down several cases. Changing a child's content damages only that child's inflated rectangle. Hiding damages the old area, and showing damages the new one after layout. Moving a child damages both places. Moving a top-level leaves no damage. A clipping parent trims the damage. A window that has never been painted reports that it needs a redraw.